The encoding layer only builds on glibc. Every code page other than Windows-1252 and UTF-8/UTF-16 goes through iconv, which a Windows build does not have. The same holds for errno texts, upper-casing and letter tests, which lean on glibc locale calls. We want the non-Latin-1 database code pages (CP932, CP866, CP1251, EUC-JP, GB2312 and the rest) to convert on Windows as well as Linux, with the same results on both. A character a code page lacks becomes "?", never a nearest letter. A broken or cut-off byte sequence becomes U+FFFD while the good characters around it are kept.

Today the code pages without a hand-written class go through IconvEncoding. It opens a converter once as a probe when it is built. Each Decode or Encode then runs iconv in a loop: it grows the output on E2BIG, and on a bad sequence it skips one unit and writes a replacement. IconvName maps code-page numbers to glibc names and returns nullptr for unknown pages, and ForCodePage turns that into EEncodingError. All of this is tied to iconv.h and errno. The file includes nothing that exists on Windows for this, so a Windows build has no way to decode CP932 or CP866.

I want the conversion to sit behind a platform seam. This file keeps only the portable logic and asks a SystemCodePageEncoding(int) factory, declared in base/CodePageConverter.h, for a converter. The factory returns nullptr when the system cannot map the page. The iconv class, its name table (including the note that 52936 is served by the GB2312 converter) and the replace-and-resume loop all move to the Linux side of that header. A Windows side can use the system's own code-page conversion. ForCodePage then only caches: it looks the page up, builds on a miss, and throws the same "No mapping for the code page … on this system" message when nothing comes back. This is cleaner than before, where an empty slot was inserted and had to be erased on both failure paths. The map now holds std::unique_ptr<Encoding> instead of the concrete iconv type.

I am taking US-ASCII out of the system converters and writing it by hand. Converters disagree on bytes above 127. Some pass them through as Latin-1 and some map them to a nearest character. I want a byte 0x80 or above to decode to U+FFFD, and a unit 0x80 or above to encode as '?'. The class is tiny, the output is one-to-one in length, and it joins the other statics ahead of the mutex. It answers to CP_ASCII in the switch, so 20127 no longer reaches the system path.

The edge cases belong in the platform converters, and the test has to hold them to one behaviour. Windows' default best-fit mapping would turn "ā" into "a" in ISO-8859-1, and that must come out as "?". In CP1251, "€" maps to 0x88 and "é" is missing, so it gives "?". In CP932, a trailing lead byte 0x82 after good characters gives U+FFFD, and "あ" and "x" come through intact. EUC-JP on 51932 decodes 0xA4 0xA2 to "あ", and CP866 round-trips "Привет". Unknown 12345 still throws.

Other glibc dependencies go the same way in other files. SystemErrorText loses strerror_l from the exceptions source and needs a per-platform home. RaiseOSError gains an overload that takes a code and text, so Windows GetLastError codes can reuse the format through a new WindowsErrorText. CharUpperFull and the SQL parameter scanner's IsNameChar stop using towupper_l and iswalpha_l with C.UTF-8 and call UnicodeUpper and IsUnicodeLetter from a new CharClass header. The locale tests skip on Windows unless the process started in the wanted locale, because Windows takes it from the user's settings.

Tests should pin down the byte-exact results above on every platform. They should also check the Windows error texts: English, ending in a period, no trailing line break, and the "Unknown error" fallback. Case-mapping and letter checks should hold under a Brazilian locale, including ß staying as it is, ÿ becoming Ÿ, and €, ×, the no-break space and ² not counting as letters.